Every log message and every logger-list change costs its own block on the logging queue, so bursts of logging wake the logging thread once per line. Logging should get cheaper under load, while messages, logger changes and other work aimed at the logging queue still arrive in call order.

Today addLogger, removeLogger and removeAllLoggers each post a block with state().queue->async. The message path probably does the same, bounded by the rl::Semaphore queueSize of 1000. I plan to collect hand-overs in a mutex-guarded deque of Pending entries, each holding a message or a change, and let a single scheduled drain deliver them with lt_drain. I cannot batch messages alone: a message logged before removeLogger could then reach loggers after the removal. So logger changes go through handOver as well. For the same reason, AbstractLogger::runOnLoggerQueue, setLogFormatter and LogFileManagerDefault::setMaximumNumberOfLogFiles move from posting to loggingQueue() to a public performOnLoggingQueue, which ignores a null block.

The 1000-message bound moves to kMaxUndelivered, waited on through a condition variable. If that wait runs on the logging queue itself, it must not deadlock. Synchronous logging and lt_flush still need a look, so they wait for pending entries. Tests should pin down delivery order across messages, logger changes and performed blocks, and the bound under a burst. A benchmark should compare the path against a plain baseline.